Sending on a connected socket whose peer has reset the connection must not end the whole process through SIGPIPE. Send should instead report the Winsock-style reset error, 10054, with nothing counted as sent. Later sends on that socket should keep failing the same way.

On POSIX, writing to a socket after the peer has sent RST raises SIGPIPE, and the default action of SIGPIPE kills the process. A library socket cannot expect every embedding application to ignore SIGPIPE. So Send has to stop the signal for its own writes and turn the resulting errno into the Winsock number its callers already expect. ECONNRESET, and probably EPIPE on a later attempt, both need to map to 10054 (WSAECONNRESET). The `sent` output must come back as 0 rather than stay at whatever the caller passed in. I still need to check how Send maps errno today and whether the send call can carry MSG_NOSIGNAL, or needs SO_NOSIGPIPE on platforms that lack that flag.

The test builds a LoopbackPair and sets SO_LINGER to {1, 0} on the server so that Close sends RST. It waits for the client's CanReceive to see the reset, then sends twice. Each send must return 10054 and set `sent` to 0 after starting at a nonzero value. The second attempt covers the case where the kernel reports EPIPE instead of ECONNRESET.